The command-line tool can dump, pack and export a timer settings file, but it cannot show what the timer will actually run on each date. It also has no way to check a settings file or model JSON for errors and warnings before sending it to the timer. Users need both so they can spot mistakes before they upload.

The kCommands table of tavrin::Command entries maps each subcommand name to a one-line description and a handler. Today it has dump, pack and export, and the cable-write and cable-read entries sit behind TAVRIN_NO_SERIAL. I want two new subcommands, agenda and check. They don't touch the serial port, so their entries go before that #ifndef block and are available in every build, next to export. Registering them in this table, rather than special-casing them in argument parsing, probably keeps the usage listing and dispatch consistent with the rest.

The handlers tavrin::RunAgenda and tavrin::RunCheck still have to be written and declared wherever RunDump and friends live. They should match the same signature. Check takes either a .BIN or model JSON, so it has to detect the input type. Tests should pin down that both names dispatch and show up in help, that the agenda output lists each date, and that check reports errors and warnings and fails on invalid input.